When leadcut writes its trimmed WAV over a file that already exists, it empties that file first and then writes into it. If the run then fails, for example on a short or unreadable input, a full disk or an interrupt, the old file is already gone and a partial one is left behind. An existing output should stay untouched until the new one is complete, and a failed or interrupted run should leave no half-written file. A replaced file should keep its owner and permissions, and a symbolic link should still point where it did. FIFOs and devices should still be written in place, and the input must never be overwritten.

Right now `write_trimmed_wav` calls `open_checked_output`. That function opens the name with `open_output`, which either creates the file exclusively or opens the existing one. It rejects the input (by `same_file`, or by `same_stamp` plus a comparison of the first page where inode numbers can't be trusted) and rejects standard error's file. Then it calls `truncate_file`. Only after that does the header go out through a `write_some` loop and the data get copied by `copy_data` and `write_zeros`. Every later failure path exits with the existing file already truncated. `copy_through_block` running out of input, `seek_to` failing, a write error and a close failure all leave it that way. The damage comes from writing in place, not from any one check.

The fix I want is to write a new file next to the target and put it in place by rename only once the data is complete and closed. I'll move all of the output handling into an output module behind `open_cut_output` and `finish_cut_output`, with a small `cut_output` value that carries the descriptor. Handling the old file myself, for example by copying it aside and restoring it on failure, would double the I/O and still lose the file if the process is killed. Keeping the truncate-and-write path with more checks can't help, because the truncation is itself the loss. The new platform calls fit this plan: `create_file` in private mode, `copy_owner_and_mode`, `replace_file`, and removal slots that clean up on exit and on SIGINT, SIGTERM and SIGHUP.

There are several edge cases. A FIFO or a device has no place to rename onto, so `output_kind::stream` keeps writing in place. That is why the header's bytes stay counted: `at` starts at `wav_header_size` instead of asking the descriptor for a position. The header itself goes to `open_cut_output`, so it can be written before any data on either path. A symbolic link has to be followed with `final_target`, so the rename replaces the file it names and not the link. Some filesystems refuse to rename onto an existing name; there the name is removed just before, and I have to report that honestly. Names that differ only in letter case may be one file, so the input check needs `in_path` as well as the descriptor. That is why `write_trimmed_wav` gains an `in_path` parameter, and the caller in the cut path has to pass it. The temporary file must be private while it is written, and must be removed if the run dies.

The input-size checks stay ahead of any output work. `file_size` and the check that `data_offset + data_size` fits in the file still come first, so a short input is reported before anything is created.

In the same pass, the descriptor overload `read_error_exit(int)` goes away in the fatal module. Its callers here become `read_error_at(file_position(in))`, which prints the same "read error" position. `name_exit` moves from a format with `%s` to prefix, name and suffix arguments, and the printing helpers move to their own print module, so callers elsewhere change with them. The header for the writer needs the new signature, and the `<cstring>` and `<algorithm>` uses left in this file should be looked at once `memcmp` goes.

Tests should pin down several things. An existing output keeps its exact bytes when the input is truncated mid-data or a read fails. After a successful run, the output has the old file's mode. A symlinked output stays a link and its target holds the new data. Writing to a FIFO still works. Naming the input as the output, including by a case-only variant on a case-insensitive filesystem, is refused and leaves the input intact. No temporary file survives an error exit or a SIGINT.